The test helper that checks streamed query results against the collected grid is repetitive and reports column-name mismatches poorly. A single vector comparison does not show which column differs. Tidy it up so that each column name is checked on its own. Also drop a standalone 25,000-row PostgreSQL check that the shared helper and its queries should already cover.

Today ExpectSameAsGrid builds two vectors from the grid, one of row texts and one of column names. It fills the rows through an emplace_back loop and then checks sink.names against the whole name vector only when a grid exists. When names differ, the single EXPECT_EQ points at no column. I want to size rows up front from grid->Rows(), or zero with no grid, and fill it by index using the existing Texts alias. The sink.rows comparison stays as it is. After that I compare names column by column against grid->ColumnName(c). I guard the index with c < sink.names.size() and use an empty string when the sink has fewer names, so a short sink gives a readable failure and not an out-of-range access.

One thing this loses: extra names in the sink beyond grid->Cols() are no longer caught. I can accept that in a test helper, but I note it. I also remove the standalone generate_series(1, 25000) block in RowsAcrossFetchBlocksCollectedOrStreamed, which checked the last row and a NULL at row 24996. Before that goes, I should check that the SQL list passed to ExpectSameAsGrid still covers rows that span fetch blocks and NULLs, probably through the queries already in that loop.